Filling a rectangle on a drawing context can wrap when x + w or y + h goes past 32 bits. It also walks every row of a huge shape, even rows that lie far outside the clip. Fills should be cut to the clip once, work for any 32-bit coordinates and sizes, and cost no more than the visible area. Alpha values passed in at public entry points should also be held to the range the blends handle.

Today ContextDescriptor::FillRect only rejects w <= 0, then loops h times calling HLine(x, x + w - 1, y + i). That sum is 32-bit and can wrap, and the loop runs for every row even when nearly all of them fall outside the clip. Rect has the same sums. I want one helper in this header: it takes the rectangle in int64_t, so callers can pass sums of 32-bit values, and it cuts the rectangle against a ClipBox. It fills a small FillBox, a 32-bit top-left plus size, and returns false when nothing is left. The implementation can reuse ClipRun on each axis after rejecting w or h <= 0. The shape code then loops only over rows that are visible. This is better than clamping inside HLine, because HLine still gets called once per row.

I'm adding ClampAlpha here as well, defaulting to a top of 255 and taking 32 for the stretches, so public entry points limit alpha before blending. Tests should cover huge widths near INT32_MAX, negative origins, zero and negative sizes, rectangles entirely outside the clip, and one-pixel-thick rectangles at the clip edges.